The listening-grid exercises (22 and 23) are checked by a test that hard-codes pixel positions: the loudspeaker at one point, the mark at another, and the sentence pieces on fixed rows chosen from a short list of offsets. That pins the present layout rather than what makes it correct. Long sentences can still run past their card or under the mark, and the test would not notice. The test should instead check the properties that matter. Every cell should sit where row 1's cell sits, moved by the grid offset. Each mark should be centred on the slot the artwork draws for it. Each sentence should take one or two lines, stay inside its card and stay clear of the mark.

Today `listeningGrid` opens exercises 22 and 23 with ten rows. For one chosen row it compares `Klakson(row)->pos()` with `QPoint(28, 131) + offset` and `IHodnoceni(row)->pos()` with `QPoint(195, 130) + offset`. It then requires the y of `TextPred`, `TVstup` and `TextZa` to be one of 125, 135 or 145 after the offset is taken away. These numbers describe one particular arrangement of lines. They say nothing about whether a long sentence fits its card or collides with the mark, so changes to how text is fitted either break the test for no real reason or slip past it.

Instead of absolute positions I want relations. The loudspeaker, the x of the text origin and the mark of any row must equal row 1's plus `offset`. That keeps the grid check and drops the magic coordinates. For the sentence, I take the smallest y among the three pieces as the top line. Every piece must then sit either on that top line or exactly one line gap below it. The gap should come from the same line positions the layout code uses. Those live in the exercise's text-fitting header, so I include `exercise/TextFit.h` and take the difference between its second-line and first-line values. I also read its text-width value. Each piece's right edge must lie within `TextPred(row)->x()` plus that width, and also strictly left of `IHodnoceni(row)->x()`. I still need to check that the header really exposes these values in namespace `exercise`. If not, they have to be moved there so the form and the test share one source.

For the mark, `rowsCreated` already has the logic I need, written as local lambdas: `sameRun` counts how many pixels in a direction keep the starting pixel's colour, and `onSlot` compares the runs on opposite sides of the mark's centre. I could copy that code into `listeningGrid`, but two copies would drift apart. So I move `sameRun` into the anonymous namespace, taking the background image as a parameter, and add `centredOnSlot(background, mark)` beside it. `rowsCreated` keeps its `bandAbove` and `onSlot` as thin lambdas over these, so its behaviour does not change. The listening test calls `centredOnSlot(f.picture().toImage(), f.IHodnoceni(row))`.

A few edge cases need care. A 32-pixel square has its centre between pixels. That is why the helper measures up and left from the pixel before `center() + (1, 1)`, and down and right from that point itself. It allows a difference of one either way, and I keep that tolerance. `sameRun` checks `background.rect().contains` before reading each further pixel, so a run that reaches the image edge stops there instead of reading outside the image. The one-or-two-lines check is relative to the topmost piece. It accepts a one-line sentence (all pieces on top), and a split across two lines, but it rejects a third line or a stray offset. The width bound uses `<=` for the card but `<` for the mark, so text may touch the card edge but must leave at least a pixel before the mark.

The initializer list of widgets needs explicit `static_cast<QWidget *>` casts. The three accessors probably return different control types, and a braced list needs one common element type.

The test should pin these things for both exercise numbers: the grid offset relation for the loudspeaker, the text origin and the mark; the mark's centring against the artwork; at most two lines, one fixed gap apart; and both horizontal bounds on every piece. Visibility of the loudspeaker and the count of ten stay as they are.